Quillet only opens legacy picture formats such as Targa, TIFF, PCX, GIF and PSD. Photos in today's formats are turned away as an unknown picture extension, even though users upload them all the time: PNG and animated PNG (.png, .apng), WebP (.webp), and HEIF/AVIF (.heic, .heif, .avif, including iPhone HEIC files). These files should open through the normal extension lookup, and the lookup should ignore case as it does for the older formats. Unloading the formats should drop them along with the rest, while rle and dib stay available.

The format table, kBindings, maps each extension to a description and a reader class, and registration adds the bindings in table order. There are 28 legacy bindings now. The lookup by file name fails for anything outside the table, so a .png or .heic file is refused before any reader runs. Apart from the table, kRemovalOrder lists the classes to unregister, and it leaves out the platform bitmap's rle and dib bindings. A new reader class that I add to the table but not to kRemovalOrder would stay bound after unloading.

The PNG, WebP and HEIF readers each live in their own header under imaging/readers. I include those headers and append six bindings after the legacy ones. Both png and apng go to TPNGGraphic, webp goes to TWebPGraphic, and heic, heif and avif all go to THEIFGraphic, since one HEIF reader handles HEVC and AV1 payloads. I place them last on purpose. None of these extensions is bound earlier in the table, so the 28 existing entries keep their positions and meaning, and nothing already bound gets shadowed. The three classes then go at the end of kRemovalOrder.

The registration test should expect 34 bindings in exact order and check the new class names. Lookup cases should cover mixed case, such as IMG_0001.HEIC and a.Png, and a near miss like a.avifs, which must stay unbound. The unload test should confirm that all six new extensions resolve to nothing afterwards. The convert command's list of output extensions and the save pipeline probably change alongside this, and they need their own tests.